The main window runs its own copy of the record edit cycle instead of sharing the one every other record window uses. That copy covers loading, activation reload, closing, the toolbar dispatch for New/Modify/Save/Cancel/Delete and the moves, tab switching, and the weekly grids. Fixes and behaviour made in the shared cycle do not reach the three logs, and the two copies drift apart. The main window should run on the common record-window cycle while keeping what it shows and does today. Only what the logs truly add to that cycle should stay in the window.

Today MainMenu derives from FormInstance<MainMenu> alone and does everything by hand. buildWindow builds the layout and menus from layoutTable and menuTable. It adds three WeeklyGrid controls from a local gridTable, giving each a tab, top, height, caption and columns, and it sets the design size of 9630 by 7260. wireEvents hooks every record menu item, Toolbar1's ButtonClick and SSTab1's Click to local handlers. Form_Load sets the hourglass and title, reads the field rules through loadFieldRules, calls rtnFormSetup with size code 1 and SetToolbars with kButtonsMainMenu. Form_Activate reloads the logs with a re-entrancy guard, resets to the first tab, clears gstrDefaultStatus and fills mstrLastDate. Form_QueryUnload turns a user close into mnuExit_Click. Every step here except the weekly grids is something the shared RecordWindow already does for the other windows.

The cause is plain duplication. The cleanest fix is to make MainMenu a FormInstance<MainMenu, RecordWindow>, describe it through a RecordWindowSpec, and delete whatever the framework now owns. The spec carries the title "Main Menu", kButtonsMainMenu, size code 1, the design size, the control and menu tables, SSTab1 with three tabs bound to gintCurrentTab, and the log fields and tabs. It also carries the behaviour flags that reproduce today's quirks. Records are not loaded on Form_Load but reloaded on activation, and each log opens on its last row. Activation clears the default status and shows the first tab. Closing runs Exit. An empty log reports in the status bar rather than in a box. I could have kept the hand-written activation and only shared the toolbar, but then the subtle parts, like the reload guard and tab-switch rules, would still live twice. The spec flags exist for exactly these differences.

The grid definitions should not sit in this file at all. They belong with the other per-log facts in the logs' own table: table, order, recordset slot, date field, grid geometry and caption, week query, and carried-over column. buildWindow then calls buildWeeklyGrids instead of looping over gridTable, and weeklyGrid(tab) goes too. The framework builds the controls and menus in its constructor, so buildWindow drops buildControls, buildMenus and the size setting. It keeps the fonts, the toolbar pictures and the action lookups.

Form_Load must still call InitCommonRoutines before the base load, since the base uses globals it prepares. It then calls RecordWindow::Form_Load for the title, field rules, set-up and toolbar, and afterwards does the documents menu and the auto-update check inside its existing try block. I am not sure the base sets the hourglass the way the old code did; that needs a look in RecordWindow::Form_Load. The toolbar handler shrinks to a toolbarCommand hook for the keys outside the cycle, print and help. The menu wiring keeps only the window's own commands, and the record commands, Print, Exit and Help Topics go through the framework's dispatch. mnuExit_Click stays because CloseAction::RunExit calls it. The header has to drop the removed members, including m_reloading, mstrLastDate if it is unused elsewhere, and the SSTab1 and Toolbar1 handlers.

Edge cases: the date proposed for a new entry must mark the entry as changed so Save is offered at once, so newDefaults is set to WhileAdding. The log's own check must run before the field rules, so ownChecksFirst is on. A duplicate key shows "A record for this date and time has already been entered" rather than the framework's generic wording. The activation reload must still refuse to re-enter while a reload is pumping events; I need to confirm the base guards against that the way m_reloading did.

Tests should cover these behaviours:
- activation with each tab in viewing or no-records mode reloads and lands on tab 0 at the last row
- activation while modifying leaves the window alone
- an empty log shows "Dataset is Empty" in the status bar
- closing the window runs the exit path
- a tab switch is refused while changes are pending
- the print and help toolbar keys still reach their commands
- a duplicate date and time shows the specific message